A damaged or hand-edited options.cfg can load action keys that no key press ever produces, such as 0, scan code 0, codes above 127, or the game's own keys. It can also load upper-case letters, which the game never compares with because input is lowered. Any such key leaves that action unplayable. Loading should replace each of these keys with its default and turn upper-case letters into lower case.

Right now repair_settings only fixes the switch fields and the start level. It trusts the five action keys exactly as stored. Read keys are lowered by a local lower_case in the menu code, so a stored 'A' can never match a press. Stored 0 or 0x100 can never arrive either, since an extended key comes as 0 followed by its scan code. key_assignable already has part of the rule: a value past 0x7F is rejected and reserved keys are rejected. It does not reject a value of 0. I will move that rule into the settings unit as action_key_possible, add the value < 1 case, and have key_assignable call it. The lowering also moves there as lower_case_key, so the menu and the loader share one definition.

For each key, repair lowers it first, then checks it. That way 'Q' becomes 'q', which is reserved, and falls back to its default. Two actions sharing one key is something the key box cannot produce, but it still plays, so I leave it alone. The diagnostic unusable() should flag a key that is not possible or not lower case. Tests should cover zero, 0x100, 0x200 and above, reserved keys, upper case, duplicates, and a single bad key among good ones. A key_assignable case should cover 0 and 0x100.